Today, once any device leaves one question unanswered, every later question to every device stops reaching adb. A silent or unauthorized phone next to the headset can then block reading the headset's firmware, and the install fails. Only the device that went silent should stop being asked.

Right now `known.unanswered` is a single string. `queryHeadset` returns NotAnswered for any arguments as soon as that string is non-empty. `installPackage`, `removeAppData` and `askDevices` also treat it as global. The purpose is sound: a device that hung once should not cost the full timeout on every later question. But the block is too broad. With hundreds of listed phones, one that stays silent stops the headset from being asked at all. I'll key the reason by serial, taken from `arguments.value(1)`, which follows "-s". `installPackage` and `removeAppData` should then check the headset's own entry. `askDevices` should mark a device unanswered only if that serial failed.

The queries test should ask "PA1" and then "PB2" after the first question. If PA1 answered, both questions reach adb. If it went silent, only PB2's question does. The hostile test with many devices should show silent phones no longer blocking the headset's version, model and OpenXR answers, which pick the build.